Each point of a well traverse solves the gas z-factor from a cold start, even though the previous point's z is almost the same. The minimum-lift rate and other z uses at a point should start from a nearby z, so they converge near the root, and each traverse's results should still depend only on its own inputs.

In minLiftRate, both the Coleman-style branch and the Turner path call minLiftZFactor(in.temperature, p). That function starts calcZFactor at z = 1.0 with gravity 0.7. The Hall-Yarborough solve stops at a residual tolerance, so a cold start can leave z noticeably off the root. The traverse already knows the point's own z from calcPvtPoint, and it can give that as the start. I'll add a zNear field to MinLiftInputs, defaulting to 0 for "none", and pass it through at both call sites. The z for the erosional rate in finishPoint and the PVT solve will get the same treatment.

I thread a start value through instead of caching z inside the solver. Shared state would make one traverse's results depend on another's. A zero, negative, NaN or out-of-bracket zNear has to fall back to the cold start and give the same answer. Tests should check that a warm start still meets the stop test and lands close to the exact root away from the critical region.